Sign-in handling is split awkwardly. The commands work on a shared state object through a locked callback. A separate deep-link handler does its own matching and then brings the main window forward. That is redundant, because a browser link always arrives with a later start, and the single-instance path already focuses the window there. For links passed on this process's own command line, the window does not exist yet. I want one object that owns the whole sign-in flow, with the commands and the deep-link facility both simply feeding it.

Today auth_start, auth_poll, auth_cancel and auth_submit each reach into AuthState. They generate the verifier and state, build the login URL, check the timeout against SIGN_IN_TIMEOUT and mutate a variant inside with_flow. Deep links go through a separate sign_in_link_handler, which takes a focus callback, and setup_shell wires that callback to focus_main_window. So the flow's rules live partly in the command file and partly in the handler. The focus call is redundant for links from a later start, since the second start already focuses the window. It is also pointless for this process's own arguments, which arrive before the window exists.

I'll make SignInFlow the one owner of the flow. It gets start, poll, cancel, a submit entry point and receive_links. The commands become thin translators: auth_start wraps start in null_or_error, and auth_poll visits the poll result into the status JSON. register_auth_commands and Program store a SignInFlow instead of AuthState. The deep-link hookup becomes a lambda calling flow->receive_links. The comment on focus_main_window should say it is the single place that brings the window forward. I'm keeping focus out of the flow rather than passing a callback in, because the callback only duplicated work.

The test fixture needs to construct SignInFlow and register with it. The deep-link test should feed the batch straight to sign_in_.receive_links and count what it takes. A link whose state is wrong must still be counted as taken (one). The following auth_poll must then report the mismatch message once, in the error JSON form.